The reader test harness misses many places where the program reads numbers, dates and VAT rates. It does not cover the previous-generation import (amounts and bandwidths), KSeF amounts, wholesale speed pairs, dictionary cells, the imports' column checks, window date fields in the Polish dd.mm.rrrr form, or VAT rates. Its generated numbers also stay short, so a value one digit too wide for its column is never tried. I want every such entry point fed generated texts and compared with a reference reading. Then a misread, or a value silently cut to the column's largest, shows up as a fault.

Right now the harness builds its entry points as readers over plain text and runs them through a generator. Whole digits are limited to 1 + rng % 10, or 7 for bare grosz. A column such as decimal(16,2) is never pushed past its width, so a reader that lets the server clamp a long number looks correct. The previous-generation import had the same weakness in its own code. It read amounts by refusing any text with a point. It read bandwidths with toLongLong, no bound, and then multiplied by 1000, so a large speed could overflow the integer column. Those readings are now split out as ReadPreviousGenerationNumber and ReadPreviousGenerationSpeed so a test can call them directly. ReadTemplateImportNumber gains a whole-digit limit of 16 minus the decimals.

For plain readers I add entries whose TNumberForm states the grammar each one accepts. The previous-generation amount takes a comma, no grouping, a sign, empty as zero, and 14 whole digits. The KSeF amount takes a point. The template import gets maxWholeDigits to match its reader. The speed pair is awkward because it reads two numbers. I fix one half (the "/300" or "1000/" part) and generate the other. If the fixed half comes back changed, I report a reading of -1 so it counts as a misread. The previous-generation speed returns thousands already multiplied. I scale the raw value so the comparison happens in the file's own units, with maxWhole set to the reader's bound.

Dictionary cells and the imports' column checks only exist against a database, so they cannot live in the static list. I add a separate builder that takes a session. It inserts one service and one payment form, then opens a live query on that row for each cell. It wraps a TDictionaryModel with the real number ranges, and reads either the value, the Refusal, or the clamp Note; a Note counts as a refusal because clamping is not a faithful read. After each try the query is cancelled unless it is back in browse state, so the row stays clean. For TColumnFit I take the rewritten text and parse it the way the server would, dropping a leading '+'. Because of this, RunReaderGenerator needs an overload over a given list of entries, and the bench needs a database option.

The generator should now aim at the edge. The most digits comes from the form's maxWholeDigits, falling back to 14, and a quarter of the values use exactly that many. Edits of one character then go one past the column. This could flood the report from a single broken reader, so each entry point is capped at three faults. The CheckSettleAmount limit in its entry is raised from 100000000000 to 100000000000000. The previous-generation import's own error messages also change: they now carry the reader's reason.

Dates get a second reader, ReadTypedDateText. Its reference also accepts dd.mm.rrrr, and it is fed both the ISO and the dotted form of each day. VAT rates get their own run over VatRateTexts. The reference is a small regular grammar: a whole percent with optional blanks and "%", or zw/np with an optional point, in any case. For CSV it also accepts a fraction of one whose percent is whole. The template CSV reader is exposed as ReadTemplateCsvRate so the test calls what the import calls.

The tests should pin several things. Every written form reads back exactly. No text reads as a number, date or rate other than its reference, and no refusal comes without a reason. Whole-digit overflow is refused rather than stored at the column's largest. Each fault names its place and reader.